When a kiosk loses the answer to its COMMIT for a PIN change or a card block, it decides whether the posting was stored by checking the account row. If the PIN is changed again or the office gives the card back before that check runs, a stored posting looks unbooked. The kiosk should still recognise it as stored.

Today the proof for a PIN change is pinChangeLookup, which finds the account only while tab_pin equals the new PIN. The proof for a block is blockLookup, which finds it only while the card number is "#" plus the old card. The header comments describe these as the look-up a kiosk uses after a lost commit. That only holds if nothing touches the account in between, and both fields are exactly what another PIN change or the office can rewrite. The attempt's own log row is different: it is written in the same transaction and nothing later alters it. So changePin and the block attempt should prove themselves by that row's log_id, via a new ownLogRowLookup. I am not adding more conditions to the account query, because any account-based proof can be overturned by a later edit.

In this header I keep pinChangeStored and pinChangeLookup, since they still answer "does the account hold this PIN now". I reword their comments so they no longer claim to be the lost-commit look-up. blockStored and blockLookup get the same correction. The block path runs under a plain Transaction, so it has to read LAST_INSERT_ID itself, which adds one statement to the block's logged sequence. The guide on PostingTransaction also needs updating. A test should cut the connection after COMMIT is sent, then restore both the card and the old PIN before releasing. It should check that both postings are still found stored.